Building the installed-games list walks every installed game's folder and adds up the size of every file, even when the launcher has already recorded a size for that game. For large libraries this walks huge trees for no reason and makes the list slow to build. The folder should be measured only when no positive size is recorded. We still need to confirm the folder holds at least one regular file, so that failed or empty installs stay hidden.

Right now `installed_games_json` calls `files_on_disk` on each game's path before it looks at the stored "size". `files_on_disk` walks the whole tree recursively and sums `file_size` for each regular, non-symlink file. It returns nullopt when it finds none, and the caller then skips the game. Only after that does the recorded size override the measured bytes. So the full walk runs for every game, and its total is thrown away whenever a positive size was recorded. What we actually need in that case is just an existence check. I'll give `files_on_disk` a `measure` flag. When the flag is false, the loop breaks at the first qualifying file and returns 0, which still counts as a non-empty optional. The caller reads the recorded size first and treats anything that isn't an unsigned number as 0. It passes `recorded == 0` as the flag and falls back to the measured total only when nothing positive was recorded. That keeps current behaviour for a missing size, a zero size, or a non-unsigned size. I'm choosing the flag over a separate existence helper because the filtering rules (skip symlinks, skip the launcher's bookkeeping) then live in one loop.

Other callers of `files_on_disk`, if any exist, probably need the new argument, and that still needs a check. Tests should cover four cases. A game with a recorded size and files on disk reports the recorded size. A game with a recorded size but no regular files is still excluded. A game with size 0 or no size gets the measured sum. A folder containing only symlinks or bookkeeping files stays excluded.